The resource lookups in DS_DocResManager (texture sets, loaded images, module textures, meshes and effects) build a full resource key from a link every time they are called, even when the item is already cached. Building that key copies the link's name, and these lookups run very often, so the copies add up for no reason. Cache hits should cost only a lookup, with no copy. A key should be built only when a new entry has to be stored. What callers get back, and when resources load, must not change.

Today each getter begins with KeyOf(link), which returns a ResourceKey holding its own copy of the name and id. It then searches a std::map keyed by ResourceKey. GetImageTextures and LoadModuleTextures go further and use operator[] right away, so even a lookup that finds a loaded image goes through the insert path first. The only thing a hit needs is to compare against the link's existing key, which link.Value() already holds as a FileLinkKey. The copy is pure overhead.

I want the maps to accept a FileLinkKey without turning it into a ResourceKey first. That calls for a transparent comparator: I give ResourceKey mixed operator< overloads against FileLinkKey and define the maps as std::map<ResourceKey, Value, std::less<>> under a ResourceMap alias. I would rather do this than keep a second cache keyed by link or keep a reused scratch key around, because it leaves one table per resource kind and one key type to store. The risk is ordering. The mixed overloads compare std::tie(name, id), so I need to confirm that ResourceKey's own operator< orders the same way. If it does not, the map's ordering is broken.

In each getter the find on link.Value() moves to the top, and KeyOf moves down to the miss path, where it supplies the key for operator[] and GetStoredResources. In GetMesh this also means that when there is no current ResourceCache, the function returns without building a key. For the two image getters, a hit now counts only when the entry exists and has textures. Any other case goes on to operator[] and loads. In LoadModuleTextures the load can therefore run without its old emptiness check, since the guard above has already covered that case. Nothing else in these functions changes. Outside them, the ResourceKey maps in PendingTables, storedResources_, the other ResourceKey-keyed member maps and the ReadKeyedLists/ReadRecordLists/WriteRecordLists signatures switch to the alias so that the types still match. losables_ gets std::less<> as well.

A test should check that an entry stored under KeyOf(link) is found through link.Value(). It should check that two links differing only in id, or only in name, stay separate. It should check that a second GetImageTextures or GetMesh call does not load again. It should also check that an entry with empty textures is still reloaded.